Every request, even a trivial GET for a status page answered straight from memory, is handed from the acceptor to a connection thread. That hand-over costs more than the answer. The owner should be able to name requests it answers at once, so the server can serve those directly without a thread.

Right now the server's header comment says every request gets its own thread. The acceptor only accepts and hands off, and the system gives it a connection once the first bytes have arrived, or about a second after it opened. For requests like the status pages and unknown documents, which answer from memory, that thread is pure overhead. I want an owner-supplied predicate in Options that picks out GET and HEAD requests whose dispatch needs no peer watch and waits on nothing but short locks. It gets method, target and document only. It runs on the acceptor before full parsing and must not throw. A predicate is better than a fixed list of paths, because the server knows nothing about what it serves. Only the owner can tell which routes are cheap.

The acceptor should serve such a request only if it is complete in the bytes already read, has no body (Content-Length 0 counts as a body) and has nothing queued behind it. Anything else goes to a thread, along with the bytes read so far. That covers a split head, a body, a pipelined second request, and an oversized head, which should still get 431. The error handler may also run there, so a throw in dispatch still answers 500. Sending from the acceptor must never block, so SendAll needs a variant that sends only what the socket takes without waiting. The tests should record the serving thread's name for each request. They should check which cases may use the acceptor, with a body larger than the socket takes at once, and that the status and body are right in every case.